The code's layout does not follow one consistent style across the project. Access specifiers sit flush left, trailing comments are spaced differently, and long declarations wrap at different widths. Bring this class declaration into the project-wide style so that reading and later diffs stay clean, with no change in behaviour.

In the `VersionRotation` declaration, `public:` sits at column zero. The trailing comments on the `Result` fields have two or more spaces before the `//` and are not all aligned. The `Rotate` declaration wraps after `versions` in a way that leaves a long first line. The same kind of unevenness shows up elsewhere in the project: access specifiers in `Journal`, `BusyCopy` and the test fakes, binary operators that lead wrapped lines, and overlong calls. Fixing this one file by hand would leave the rest inconsistent. So I want a single style applied everywhere, probably through the formatter the project already uses. That style indents access specifiers by two, puts one space before trailing comments and aligns them, puts `||`, `&` and `|` at the end of a broken line, and wraps at a shorter width.

Only whitespace and line breaks move. The signature of `Rotate` keeps its parameter order and the `betweenChunks = {}` default. The `Result` fields keep their defaults and their comment text. The other reformatted sources have to go in together so that nothing is left in the old style. There is no behaviour to test. The existing build and test suite should pass unchanged, and a formatting check, if the project has one, should report no differences.